On some degenerate ration problems the simplex solver returns a wrong verdict. Drawn in sequence the way the benchmark draws them, the 144th feasible 85 x 60 problem is reported infeasible. The 125th 85 x 45 problem ends at a cost above the true optimum. In both cases GLPK finds the correct answer. The solver should match GLPK on these problems, because a wrong "infeasible" or a costlier ration is a wrong answer for the user. The GLPK comparison test should also be able to reproduce the benchmark's sequence of problems, so that these cases stay covered.

In `SimplexSolver::iterate`, when pricing finds no entering column (`e < 0`) or the ratio test finds no leaving row (`r < 0`), the solver takes the "verdict is near" path only if `stalled` is set. That path calls `leavePerturbation()` and resets `sinceRefactor`. Without a stall, the solver accepts the verdict straight from the tableau it has been updating. With steepest-edge pricing a stall often never happens, so the verdict comes from a tableau that may have drifted.

The drift comes from the ratio test. It passes over pivot entries below the tolerance, so a basic variable can end up slightly below zero. The incrementally updated tableau does not show this. It only shows up after a fresh factorisation, and dual pivots can then repair it. Left alone, the solver either sees no way forward and reports infeasible, or stops at a basis that is not optimal and so costs more.

One fix would be to refactor more often or tighten the ratio-test tolerance everywhere, but that costs work on every pivot. Most of the needed machinery already exists in the near-verdict path: `settle()`, the basis restore, and the refactor reset. So I widen its condition to `stalled || m_steepest`, which re-checks the verdict only at the point where one is about to be taken. There is a catch. `leavePerturbation` restores `m_stallBasis`, and when no stall ever happened that basis is probably empty. Restoring an empty basis would be wrong, so in that case it falls back to `m_goodBasis`. I still need to confirm that `m_goodBasis` is always populated by the time this runs in steepest mode.

The tests cannot reproduce the failures today. `degenerateAgreesWithGlpk` seeds a fresh `std::mt19937` for every problem, whereas the benchmark draws problems one after another from a single generator. The benchmark also skips problems where GLPK's verdict disagrees with the one the generator intended. I will add a `sequence` column. Existing rows set it to false, and their draws and checks stay as before. Two new rows, 85 x 60 and 85 x 45, check 150 problems drawn from one generator seeded with 4242. In sequence mode a problem is skipped, without counting it, if `model.stop()` is not `None` or if GLPK's feasibility disagrees with the requested one. The GLPK reference therefore has to be solved before the skip decision rather than after our solver runs. Failure messages should name "problem k of the sequence" so a failing case can be found again. The loop counts accepted problems with `k` and advances `seed` separately. In per-seed mode the two move together, so the old behaviour is kept.

The new rows should pin down the two known failures: the 144th 85 x 60 problem must not be reported infeasible, and the 125th 85 x 45 problem must reach GLPK's optimal cost. The existing checks should keep holding for every other problem in the sequence, including never hitting the iteration limit.